The point solver is fed each property as two loose values: a bare list index (`kind1`/`kind2`, with magic numbers such as 3 for humidity ratio and 5 for dew point) and a separate text. The solver's bundle of collaborators is named `SolveWindow`, although it is not a window. Callers in the main window and the mixing window have to keep index and text in step by hand, which makes mistakes easy. I want each given property to travel as one typed unit and the solver's context to have an honest name. The behaviour and the refusal messages must stay exactly as they are.

Today `solvepoint` takes `kind1, text1, kind2, text2` as ints and strings, plus a `SolveWindow` holding pointers to the working-pressure text, the atm, the wet-bulb fields and the span. It also holds the locale separators and, for the main window, the dialogs, chart bounds and callbacks. Inside, `refusal` checks equal kinds first, then the humidity-ratio/dew-point pair, using a local enum with the values 3 and 5, and then blank texts. In the mixing code, `StreamInput` carries four separate fields besides `acfm`, and `streamSolveWindow` builds the window for a stream.

The root trouble is that a property is a pair and the code never treats it as one. The kind is a raw list index whose meaning lives in a private enum. My plan is to introduce `point::GivenProperty`, a kind plus its text, with the kind typed as `PropertyKind`. Then `solvepoint` takes two of them, and `refusal` compares `first.kind` with `second.kind` against `PropertyKind::HumidityRatio` and `PropertyKind::DewPoint` rather than magic ints. I could instead keep the ints and just name the constants, but that still lets index and text drift apart at every call site. While I am touching every caller, I rename `SolveWindow` to `SolveContext`, and its builders to `mainSolveContext` and `streamSolveContext`, and the local variables to `solver`. A context object is what it is.

Edge case: two lists with nothing chosen used to be two `-1`s and counted as equal. They must still be refused as "Two parameters must be diffrent". Whatever `PropertyKind` uses for "nothing chosen" has to compare equal to itself, and I'll note that in the comment on `refusal`. The order of the checks and the message strings, misspellings included, stay as they are.

Besides this file, the `StreamInput` declaration changes to `first, second` plus `acfm`. `locatePoint` and `updateReadout` switch to `inputs.first`/`inputs.second`, which means `PointInputs` needs the same reshaping, and that still needs a look. Wherever the UI fills these structs, the list index probably has to be turned into a `PropertyKind`. Tests should pin down four things: equal kinds are refused, including two unset ones; humidity ratio with dew point is refused in both orders; a blank text is refused; and `solveStream` still writes the working pressure into `solver.atm` once the input passes those refusals.